Setting the feed is paid in full on every block that writes F, even though programs repeat the same F over and over. Each call rounds the feed, builds a key and asks the feed slots to select one. The repeated case should be cheap, while every block still gets exactly the colour slot and move feed it gets today.

Today `setfeed` always computes `feed_`, rounds the feed with `roundtoint32`, adds the tool to form a key and calls `job_.feedslots.select`. For a CAM program of G1 lines carrying the same F, that repeats identical work per block. I want a fast path that reuses the last selected colour when the written feed and tool match the last ones and no slot has been taken since, checked by comparing `job_.feedslots.count` with the count recorded after the last selection. Slots are only taken during a run, never given back, so an unchanged count means the table is as it was. I still need to check whether `select` has effects that a skipped call would lose. The fast path is inline in the header and the slow work moves to a private `selectslot`, which records feed, tool, count and colour.

`feed_` must still be recomputed on every call, so a change of `lengthscale` or `inversetime_` still takes effect. The recorded count starts at -2, so the first call always selects. A NaN feed never compares equal, so it falls through to the slow path every time. Tests should pin the same colours as today for repeated F values, alternating F values, the same F with a different tool, and a new slot taken in between. They should also check that the scaled feed still follows the unit.